The command-line program gets its text codec from each system's `main`, while the test platform and the language generator now use the program's own code page tables. The headless program also has no serial port list and no sound file converter. It should build its code page itself, the same way the rest of the program does, and it should take the port list and the converter from the system it runs on.

Today `HeadlessSystem` carries an `ITextCodec&` that each `main` supplies, alongside the event pump, clock and serial port. Elsewhere the codec is now built from the program's own tables: the language generator constructs a `CodePageCodec` from a code page number, and the configuration tests hand one to the test platform's `platformWith`. Leaving the headless codec to each system keeps a separate conversion path there, which can disagree with the others about which characters a code page holds. That matters now that the printout and the configuration save refuse any text that does not convert exactly. So I want `HeadlessPlatform` to own a `CodePageCodec m_codec`, next to its file systems, instead of borrowing one. `Platform` also needs a serial port list and a wave converter, and those really do depend on the system, so `HeadlessSystem` gains `ISerialPortList& ports` and `IWaveConverter& converter`. The Windows build can pass `NoWaveConverter`.

Each `main` has to stop making a codec and start passing a port list and a converter. I still need to check how the constructor assembles `Platform` from these members and how the code page gets set on `m_codec`. A test should show that the headless program writes a Czech path byte for byte under code page 1250, and refuses that path under 1252 while leaving the previous file as it was.